The conversion of an 8-bit glyph into a 1-bit glBitmap bitmap exists twice: once in the render code and once as a private helper in the platform glyph-list code. The two can drift apart. There should be one shared, testable conversion that both places use.

Today render declares its own `GlyphBits` struct and `glyphToBits(width, rows, left, top, advance, coverage)`. That function flips the rows so the bottom one comes first and pads each row to (width+7)/8 bytes. It sets a bit where coverage is at least 128 and sets xorig to -left and yorig to rows - top. If width or rows is not positive, or the coverage is too short, it returns only the advance. Separately, the platform glyph-list builder keeps an identical struct and a `toBits(const GlyphBitmap&)` in an anonymous namespace.

I'll keep the platform version, because `GlyphBitmap` already carries those fields. I'll make it public as `glyphToBits` in the platform glyph header, which needs `<vector>`, and drop the render copy. The render callers, probably `BitmapFont` and any tests, have to pass a `GlyphBitmap` instead. I still need to check that the platform body keeps the same empty and short-coverage guards.

A test should pin down:
- the row flip,
- the 127/128 threshold,
- the padding at width 9,
- the origins,
- an empty glyph that keeps its advance.